The engine tears down its screen layers by hand in shutdown, resetting and releasing each one in turn, and marks the whole screen for repaint on reactivation through an older dirty-rectangle interface. Teardown should live in one place and match what a resize does, and reactivation should still queue exactly one full-screen repaint rectangle.

Today shutdown resets foregroundLayer, backgroundLayer and primaryLayer and releases backgroundBuffer in four separate calls. A resize probably needs the same teardown, so the sequence is easy to let drift apart. I plan to move it into a private releaseLayers that empties the layers, forgets their children and lets their buffers go, and call it from shutdown. I still need to check that nothing depended on the old order of those four calls.

In activate, the repaint area was built from the four edges of primaryLayer.bounds passed to dirtyRects.addRect. The layer now keeps its pending area in target, which can take a whole rectangle, so I pass bounds directly. The separate dirty flag no longer gets checked. The tests must read target instead of dirtyRects. After activate(false) the area must stay empty. After activate(true) there must be one rectangle reaching 64 by 48, and the "activated" sink call must still happen.